The deposit window lays out the entry lists and the tables beside them so the lists come out a fixed amount taller than the tables. The payout choice sits above the tables, and the out-of-date note also pushes them down. On resize, both columns should end on one bottom line. That would look tidy and stay consistent.

Today the resize test checks that depositsEdit is exactly insights' height plus 16. That assumes the tables and the lists start a fixed distance apart and grow together. It fails once the tables start lower, under the payout choice, and once setResultsStale shows staleHint and calls placeControls so the note moves the tables down. The space above the tables is then not a constant. What the user sees, and what the layout should guarantee, is that the lists and the tables end on the same line. So I pin the bottoms together by comparing geometry().bottom() of depositsEdit and insights, not their heights with a magic offset.

The rest of the test stays as it is: the record list grows by the extra height, explanationView's right edge sits 8 pixels from the central widget's edge, and it widens. The bottom check should also hold while the stale note is visible. That case probably deserves a look, since placeControls now reruns when the note toggles.